The reliability test helpers spell their compile-time constants with a "k" prefix (the fed key scan codes and the fed button count), while the soak tests elsewhere are moving to all-caps constant names. The constants should follow one naming convention across the reliability code and its tests, so readers don't trip over mixed styles.

In this file, IsKeyMessage walks the shared list of fed scan codes and checks whether a byte matches the make or break message for any of them. IsPadMessage does the same for pad controls 4 plus each button index, up to the fed button count. Both read the constants from the zumi_reliability header. That header is renaming kFedKeys and kFedButtons to upper-case names, so these references stop compiling unless they follow.

I'll only rename the references. The loops and their logic stay as they are. I'm choosing a plain rename over keeping aliases under the old names, because aliases would leave two spellings alive. The feeder, MapCore, and the soak test's local pad count are being renamed in the same pass. I still need to grep the project for any other leftover kFed uses. No behaviour changes, so the existing soak and reliability tests passing after a clean build is the check.